When the CLI designs and simulates a circuit with `--simulate --json`, the output gives the simulated figures but no plain judgement of whether the design meets its requirements, or which requirement it misses and why. Scripts have to compare the numbers themselves. Add a verdict to the JSON that says whether the design meets its requirements and lists each miss with its quantity, required value, simulated value and an explanation. Also add a `--tune` option that applies the proposed component change. The report and netlist should then describe the tuned design. The JSON keeps the as-designed values and adds the tuned changes, values and verdict.

Today `design ... --simulate --json` emits the design's values and a `simulation` object holding figures such as `zout`. Nothing in the JSON states whether those figures satisfy the requirements. The common-base default is a good example: its simulated output impedance falls short of the 2000 Ω target. The reason is probably that C3 at 1 nF is too small at the frequency of interest. A user only learns this by working it out. The tool probably already has some check against requirements internally, because a "why" text needs the part and its value. So the work is mainly about exposing that result in a stable shape.

For the shape I use `verdict` with a boolean `meets` and a `misses` array. Each miss holds `quantity`, `required`, `simulated` and `why`. The `simulated` value must be the same number that `simulation.zout` reports, not a recomputation, so the two cannot drift apart. When everything passes, `misses` is an empty array rather than absent. That keeps consumers simple. A common-emitter design at gain 20 should pass.

The tune step is where the real decision lies. One option is to overwrite the design values with the proposal. But then the JSON could no longer show what was designed next to what was changed. I keep the top-level `values` and `verdict` exactly as designed: C3 stays at 1e-9 and `meets` stays false. I add a separate `tuned` object with `changes` (part and proposed value), the full tuned `values` and the tuned `verdict`. When `--tune` is not given, `tuned` must not appear at all. The outputs on disk are different: the report and netlist describe the tuned design, because that is the circuit the user is asked to build. The report names each change ("C3 changed to ...") and includes the Bode plot from the tuned simulation. The plot goes into the report's companion `-Files` folder as `cb-bode.svg`. `--tune` must imply simulation, since the command line may not also pass `--simulate`.

There are edge cases. A tune that finds nothing to change should still produce `tuned` with an empty `changes` list, I think, though the test here only covers the C3 case. The netlist has to format the new capacitance with the same `SpiceNumber` formatting the netlist writer already uses, so the expected line can be built from it exactly.

The tests should pin down several things. The verdict fields for cb include a `why` that starts with "C3 of 1 nF", and `tuned` is absent without `--tune`. The ce verdict is clean. With `--tune` there is exactly one change, to C3, and the tuned value agrees between `changes` and `values`. The design's own value and verdict are unchanged. The report carries the "meets the requirements" simulation line and the change note, the Bode SVG exists, and the netlist's C3 line holds the proposed value.